There is no way to turn a site's checked backlinks into a disavow file for the search console. Today people copy addresses out of the grid or a CSV by hand. The console refuses a file that breaks its rules: an address longer than 2,048 characters, more than 100,000 lines, more than 2 MB, or a line it cannot read. Vantorel should build the file from the selected rows and from the command line. Each address should appear once, international hosts and paths should be encoded, and there should be a dated comment line at the top. A file the console would reject should be refused, with a reason naming the line.

This test file covers the address-list parsing and the result export, and nothing in it touches disavow files. The rest of the program has no way to make one either. The grid's only export is CSV, through SaveWhole and a save dialog whose default suffix is fixed to csv. The console side has commands such as forget but none that writes a disavow list. A user who wants to disavow links has to rebuild the file by hand. Whether the console accepts it is then only found out on upload.

I want one builder, MakeDisavowFile in Disavow.h, that both the grid's ExportDisavow action and a new disavow command call. It takes the site, the addresses and the time of making, and returns either the file's bytes or a refusal. The refusal is a reason shown to the user, and the text stays empty when it is set. I prefer refusing over trimming the list to fit, because a silently shortened file would leave links undisavowed without anyone knowing. Refusing also keeps the limits in one place, so the two callers never have to know them.

The rules I have to respect have sharp edges. An address of exactly 2,048 characters passes, and one character more is refused. The refusal names the line and shows the address cut short with an ellipsis. Line numbers count the comment line as line 1, so the first entry is line 2. The line limit counts the comment too. That means 100,000 addresses make 100,001 lines and are refused, while 99,999 are accepted. The size limit is in bytes, and the refusal gives the total. Anything other than http or https is refused, and so is a bare "domain:" with no host. Duplicates collapse to their first appearance. Domain lines are compared case-insensitively and written lower-case. A host without a scheme gets http:// in front. Chinese hosts become punycode and Chinese paths are percent-encoded, because the console reads ASCII.

Other parts need to change to fit. SaveWhole should take optional permissions, because a list of a site's links is the user's business and should be saved for the owner alone whatever the umask. The save dialog should take its default suffix from the suggested name, so that a .txt name does not end up with csv. GridDialogs needs an askDisavowPath hook, and the menu needs a new entry. The command picks rows by their last reachable check, so that a page that could not be fetched keeps the outcome it had before.

For the test I do not want to compare against one hand-written expected file and call it correct. Instead I will write a small checker of the console's rules, DisavowRulesBroken in DisavowRules.h, and require every file the builder makes to pass it. I will also pin the exact lines after the comment. The comment itself is checked word for word, including the count and the given time of 2026-12-09 10:30, and the file must end with a newline.

A checker that passes everything proves nothing. So the same test also feeds it inputs it must reject: 100,001 comment lines, a bare host without a scheme, a domain line holding a full address, and a byte that is not valid UTF-8. Large inputs are built in loops. The size case is 1,100 addresses of up to 2,000 characters each, which is over 2 MB while every single address stays under the length limit.